Two pieces of the generated GUI art look wrong in game. The animal speech bubble has its tail hanging from the middle of the body. The game places that bubble with its left edge over the animal's middle, so the tail points at empty ground instead of at the animal. The visitor bubble, which the game centres over the guest, is fine and must stay as it is. Separately, the frame around the four-line info box has a see-through centre. The semi-transparent olive and red lines drawn on it then take their colour from whatever lies behind, and can become hard to read. The box needs a consistent dark backing.

Right now `Bubble` takes only the key, the sheet size and the body height. It always draws the tail as a triangle whose base runs from w/2 − 9 to w/2 + 9 at the bottom of the body, with its tip at w/2 at the bottom of the sheet. The seam cover is a white rectangle that also sits at w/2. That suits the visitor bubble, which the game centres over the guest. It does not suit the animal bubble, which the game places with its left edge over the animal's middle. A centred tail there points 54 pixels to the right of the animal.

I would rather not hardcode a second tail shape or add a boolean. Instead I'll give `Bubble` two doubles. One is baseX, where the tail leaves the body. The other is tipX, where it ends. The seam rectangle follows baseX. For the animal bubble I'll use base 24 and tip 5, so the tail leans down-left toward the sheet's left edge. The base sits far enough in that the 9-pixel half-width clears the 12-pixel corner radius of the rounded body: 24 − 9 = 15, and the body starts at 1.5. For the visitor bubble I'll pass 45 and 45, which is w/2 for w = 90. That reproduces the current drawing exactly. I should check that nothing else calls `Bubble`, since every caller has to pass the new arguments. A doc comment above the function will record the placement convention so the numbers make sense later.

For the info-box frame, the sheet (812×163) currently fills only a ring between two rounded rectangles using the even-odd rule, so the middle is transparent. The four lines drawn over it use see-through olive and red, so their apparent colour depends on the ground beneath. Before drawing the ring, I'll fill a rounded rectangle of near-black 0x080A06 at inset 4 with radius 8. Its edge lies under the ring, whose inner edge is at 8, so no gap should show at the corners. The frame then has to be drawn under the lines. I should check the draw order where it is composited, and fix the comment that still calls the middle transparent.

A test should pin down three things. The visitor bubble's pixels must be unchanged. The animal bubble's tail tip pixel must be near x = 5 at the bottom row. The centre of the info frame must be opaque near-black rather than transparent.